When the quick-combat file is read, text in the ANSI code page that does not decode is quietly turned into U+FFFD. That changes the text before the document takes it, and writing it back would lose the file's original bytes. Readers that must not accept altered text need a way to find out that a byte sequence does not decode, rather than getting a replacement character. Existing callers should keep the lenient behaviour.

Today `ansiToUtf8` returns ASCII text unchanged. For any other text it decodes with the strict flag passed as false and U+FFFD as the replacement. The general path goes through `convert` with the ANSI code page. The Shift-JIS path goes through `convertRuns` with the per-thread `CharacterMemo`. On both paths a bad sequence becomes U+FFFD, so a caller cannot tell the text was changed. The quick-combat reader now has to fail with a FormatError on a text that does not decode, instead of storing a changed one. It needs a strict answer from the same decoder.

I'll move the body into a file-local `decodeAnsi(bytes, strict)` and pass `strict` through to both `convert` and `convertRuns`, which already take that flag. In strict mode they throw ArgumentError, so the comment on `decodeAnsi` will say that. `ansiToUtf8` then calls it with false and keeps its current behaviour. A new `ansiToUtf8Exact` calls it with true, catches ArgumentError and returns nullopt. An optional suits a reader that only wants to know yes or no. I won't write a second decoder, because the Shift-JIS run splitting and the memo have to stay shared. The ASCII shortcut stays in place, and ASCII always decodes. The header needs the declaration and an `<optional>` include. Tests should check that a lone Shift-JIS lead byte, such as a trailing \x82, gives nullopt, and that valid Shift-JIS decodes the same way in both modes.